When an object's method is reached through a path that is the right operand of an infix operator (for example `x + obj/method`), the method is not called at once inside the operator's frame, the way other short paths are. The lookup path wastes time and duplicates work. I want such operands to find the field once and then either push its value or call the method in place.

Today infix_operand takes short_route's answer and tries path_value_in_place. That reads plain values, but a method field probably falls through to the general path evaluation, which looks the field up again. For an in_place route whose held value is an object, I want infix_operand to resolve the key's field index once with table_field_index. If the field holds a value that is neither special nor none, it is pushed directly. If it holds a function, it goes to a new noinline entry in passing. That entry gets the path, the held object, the key, the function, the index, the code, the pc past the path, the end and the operator word, so the call runs inside the operator's frame the way infix_operand builds it. This header only declares the entry, next to eval_short_path and call_path_head.

It can probably reuse method_by_path: method_in_place first, then call_by_word with the path and object on the stack. Tests should cover an infix operand that is a method with zero and with several arguments. They should also cover a plain field operand, a none field falling back, and a near-full stack returning kNotShort untouched.